On a desktop with no Secret Service keyring, Quorvel cannot keep pairing codes, so every save fails and the user has to pair again each time. Codes should then go to a private file that only the user can read. A code kept there must still be found later, after the desktop gains a keyring.

Today KeychainTokenStore reads and saves only through QKeychain jobs. With no bus or no Secret Service, reads log a warning and answer with no code, and saves answer false. The plan is to give the store a PairingCodeFile. keepsCodesInFile() asks SecretServicePresence whether a keyring is offered. When none is, reads and saves go to the file. When a keyring is there, read asks the keyring first and falls back to the file only when the keyring has nothing. I won't copy file codes into the keyring on read. That would widen the change, and a later keyring save makes the file copy irrelevant for reads anyway.

The test I'm adding to the keyring-backed suite pins this order. A code written straight into codeFile() is found. After a keyring save, the keyring's code wins, and the file still holds the old code, which shows the save went to the keyring alone. After remove, the read comes back empty, so removal has to clear the file's entry as well as the keyring item. Because codeFile().write takes a label, this test needs the store and file API extended to carry item labels such as "Quorvel: Studio". The no-bus test changes from expecting failure to expecting a round trip through the file.